The graphic scales window loses small scales. Each box shows its scale with five fixed decimals, and opening the window reads that text back as the new scale. A flector scale of 0.0000042 therefore becomes "0.00000" and collapses to 0. The "<" and ">" buttons also step from the rounded text, so tiny scales stop changing or get stuck.

What is wanted: the box shows the scale with enough precision that small values survive, and showing a scale never alters it. The buttons should scale the real value by 10 % each press, at any magnitude.

Today textoEscala formats with "0.00000", so anything below half of 1E-5 prints as zeros. activar writes that text into each box, and because writing fires cambioCaja, the text is parsed back into the scale. pasoEscala has the same weakness. It parses the box text, multiplies it, and reformats with five decimals, or four for ">" on the cortante. The step is quantised by the display, and a zero scale stays zero forever.

I want textoEscala to round to six significant figures and then print the shortest form of that rounded number. I do that by formatting "0.00000E+00", reading it back with leerNumero, and passing the result to textoCorto with the decimal separator. Small values come out as "2.59374E-07", and 2 prints as "2". pasoEscala becomes a function on doubles: the window multiplies valorEscala, stores the result with fijarEscala, and redisplays it. A zero or non-finite value returns escalaPorDefecto. If the product underflows to 0 or overflows, the old value is kept, and denorm_min stays at denorm_min. I move textoEscala below escalaPorDefecto in the file.

In the window, displaying must not feed back into cambioCaja. A mostrando_ guard plus a mostrarEscala helper handles that, and the header comments need updating. Tests should check a table of texts that round-trip within half a unit of the sixth figure and with no corrected text. They should also check ten upward steps from 3e-9, zero returning the default, and denorm_min surviving "<".